Calling calculate_saturation_curve with a step of 0.0 does not refuse the request. It should fail cleanly: set the fluid's error flag, explain on stderr that the step must be non-zero, and leave no output file. A zero step can never get past the starting temperature, so nothing useful can come of it.

The arguments I pass are a name, 1, a start of 0.8·Tc, a step of 0.0, two volume guesses, Tlowest, the column-table format, an empty string and nullptr. With a step of zero the tracer has no way to advance. It probably ends up solving for, and perhaps writing, the same point over and over. The argument check has to come before the routine opens or creates its output file. A rejected request should leave nothing on disk, not even an empty or partial file named "zero". I expect the same check to reject non-finite arguments too, which is why the message says the values "must be finite, the step non-zero". I still need to look at how the existing argument validation reports its complaints, so this one goes through the same stderr path and sets error = 1.

The test should capture stderr and confirm three things. First, fluid->error equals 1. Second, the captured text contains "must be finite, the step non-zero". Third, std::filesystem::exists("zero") is false afterwards. The test belongs beside the other SaturationCurve cases, such as the one where a fluid with no critical point writes nothing, because those cases follow the same refuse-and-write-no-file pattern.